Sharing to a blog through the Plinth share plugin has two problems. The share cannot be cancelled: stopping it from the share UI does not end the running command. Worse, if the command starts a program that outlives it and keeps the progress stream open, the share can hang the calling thread forever once the command ends, because the job waits for that stream to close. Cancelling should end the command and report the job as killed. The job should always finish promptly when the command exits, using whatever progress it has already received.

Today `readProgress` does one blocking `::read` on `progressFd_` each time the notifier fires, appends to `pending_`, and parses complete newline-ended JSON lines. When the process finishes, `finished` loops `while (progressReady_) readProgress();` to drain the pipe. That loop only stops at end of stream, meaning every holder of the write end has closed it, or when a read fails. The write end is passed to the command without close-on-exec, so any program the command launches inherits it. If such a program keeps running, `read` blocks and the thread running `finished` is stuck.

My fix is to set `O_NONBLOCK` on the read end right after `pipe2`. Then `readProgress` can loop: keep reading until `EAGAIN`, which means nothing more for now; retry on `EINTR`; and treat zero or any other error as end of stream, resetting `progressReady_` as before. Each notifier wakeup then empties what is already buffered, and `finished` needs only one `readProgress` call instead of a loop. Lines the command wrote before it exited are in the pipe by then, so they still get parsed. A half line left in `pending_` is dropped, as it was before. I considered closing the read end or using a timeout, but non-blocking reads are simpler and the notifier already handles any later data.

For cancelling, I override KJob's `doKill` (it is protected in the header). It disconnects `process_` from this job before calling `kill()`, so `finished` never runs for a killed command and cannot emit a second result or a failure message. Returning true lets KJob end the job itself as killed. The header comment should warn that the post may already be on the blog when the kill arrives. The destructor still closes `progressFd_`, so the read end is not leaked on kill.

Tests should cover three things. First, a command that forks a long-lived child holding the write end and then exits 0 after writing a "posted" phase line: the job must finish promptly with success and 100 percent. Second, several progress lines arriving in one burst: all of them must be processed. Third, killing the job mid-run: it must end with the killed error and no separate failure text.